When a header is loaded from a stream, a column's spacing can be any value. In FontChanged, a huge spacing overflows the needed-height arithmetic, and even a merely large one pushes the header beyond its maximum height. The header should grow to fit its font and spacing, but never overflow and never exceed its allowed maximum.

FontChanged takes the largest Spacing() across the columns and computes the needed height in int as the text height of "Q", plus 1, plus spacing * 3 / 2. If height_ is below that, it calls SetHeight(needed). The spacing arrives from the stream as a plain int. So spacing * 3 can overflow int, which is undefined behaviour. A large but valid result also goes straight to SetHeight with no regard for maxHeight_.

I'll compute the value in std::int64_t so the sum cannot overflow. Then I'll clamp it to std::max(maxHeight_, height_) before casting back to int. Using max with height_ keeps the clamp from ever asking for less than the current height, which would otherwise be possible if maxHeight_ is already below height_. The header can therefore only grow here, as before, and <cstdint> has to be included. A test should stream in a column with a very large spacing (near INT_MAX), change the font, and check that the height equals maxHeight_. It should also check that an ordinary spacing still gives text height + 1 + spacing*3/2.